When the position of the seek/progress trackbar changes, stale fragments of the channel's "played" fill stay on screen. Only the area around the thumb gets repainted, but the played part of the channel ends at the thumb. The bar should always show a clean, correct fill after every position change, however that change happens.

Right now controlProc handles a few messages in its switch and passes everything else straight to DefSubclassProc. The stock trackbar invalidates only the thumb's neighbourhood when its position moves. Our custom drawing, though, paints the channel as played up to the thumb, so that fill depends on the thumb's location. When the thumb moves away, the old fill edge lies outside the invalidated area and stays behind. Position can change through many paths: TBM_SETPOS, keyboard, mouse drag, wheel. So rather than hooking each message, I'll read TBM_GETPOS before and after forwarding any message, and call redraw(control) whenever the value differs.

This applies only when the control is the trackbar; for other controls I forward as before. I skip the comparison for WM_NCDESTROY, since the subclass is probably removed there and querying afterward is pointless. I also skip the redraw after WM_DESTROY. A test should move the position through TBM_SETPOS and through dragging, then confirm that no leftover fill remains and that non-moving messages trigger no extra repaints.